The chart module lacks error-bar and high-low-close charts. Users need a curve with error bars, point fields with single or two-directional error bars, and high-low-close plots. These must be usable like the existing chart nodes. That means they are registered at startup, so they can be created by name and read from files, not only compiled into the library.

Today PoChartwork::initClasses() registers the chart node types: the curves, bars, labels, circle arcs and the rest. Each type gets its initClass() call, and the file includes its header. The new classes PoHighLowClose, PoErrorCurve, PoBiErrorPointField and PoErrorPointField are added alongside. Until they go through initClass(), their type IDs probably are not set up. Then lookup by name or file reading would probably fail, and making an instance may be unsafe. So I include their headers and call initClass() for each in the same init routine. I do not set up a separate init path, because keeping one central list is how every other chart class here is handled.

Order may matter if any of these derive from one another or from shared base nodes. I need to check that each parent class is registered before its child. The placement I chose sits next to the other chart types, but whether it fits the hierarchy still needs a look. The umbrella include header also gains these headers and PiErrorBars. A test should init the module and check that each new type is found by name and can be made.